In AdminSite, two places repeat the same step. The upload admission check (admitUpload) and the general request handler (handle) each look up the request's admin session. Each answers 503 with the database error page when the session store fails, and 401 with the sign-in page ("需要先登录。") when there is no session. Keeping the two copies identical by hand invites drift. The wanted outcome is one shared definition of this step, so both paths refuse a request the same way now and after future edits.

Today admitUpload and handle each declare an optional AdminSessions::Session and call sessions_.find(request) inside a try. On an exception they return page(503, databaseErrorPage(e.what())), and when no session comes back they return page(401, signInPage(...)). After that, handle goes on to the logout and other routes and admitUpload goes on to the CSRF check. I want a single private member that does the lookup and the two refusals. It returns an optional WebResponse, so each caller can return any refusal at once.

The awkward part is that the callers need both the refusal and the session itself. Returning a variant or a pair would force each caller to unpack it. Instead I fill the caller's optional session through a reference and return std::nullopt on success. After a nullopt, each caller can dereference *session as before, because the lookup has then already ruled out an empty session. The declaration goes in the class's private section with a short comment.

The status codes, pages and message text must stay exactly as they are. In handle, the earlier try block that returns 503 comes before the session lookup and stays untouched. Tests should pin down that both an upload and an ordinary admin route answer 401 with the sign-in page when there is no session, and 503 when the store throws.